The room and relay test sources are laid out inconsistently. Long calls, braced initializer lists and lambdas wrap by hand at varying widths, and a few continuation lines sit at the wrong indentation. Running the project's formatter over these files produces noisy churn, and any real change gets mixed with reflow. The test files should be brought to the formatter's output so that later changes to them show only what they mean, with no change in behaviour.

Today these tests wrap lines by hand. The strangers loop in NoOneReadsARoomWithoutItsCode splits its initializer list of user names after "ask". PollGames calls that pass an explicit timeout such as 1000 keep everything on one line. The PollGames call in ASendInFlightWhenThePeerLeavesCompletesAndTheNextFails breaks after its opening parenthesis. None of this matches what the formatter emits. The fix is to apply the formatter and accept its choices. Hand-tuning a style the tool then undoes would be pointless.

Some of the tool's output looks odd. A PollGames call with a lambda followed by a trailing timeout argument gets a break after its opening parenthesis, with all its arguments on one indented line below. That is probably the formatter's rule for a lambda that is not the last argument, and I leave it alone rather than fight it with per-call tweaks or exclusion markers. A lambda that is the last argument instead gets its body moved onto its own lines. Nothing in the logic moves. The same user list, lambdas, timeouts and assertions stay, in the same order. Only whitespace and line breaks differ.

Other files need the same treatment: the InMatch helper, the Forgeries list and PollGames calls in the attack tests, and the message callback and Publish in RawMqtt. There, a misaligned continuation of the mosquitto_publish arguments also gets lined up. No new test is needed. The existing suite should still build and pass as it does now, and running the formatter again should produce no further changes.